When a verification is to be recorded with no register open, the "open a register" notice is a hard-coded Qt string in the window code. Other register texts already come from the shared records layer. This one should too, so every front end shows the same wording.

Right now SweepWindows::RecordVerification opens the register window. If that window has no register, it shows a QMessageBox whose text is one QStringLiteral built from two adjacent string literals: "Open a register, or start one, to record the verification in: Register > Open register… or New register….". The record dialog is already moving its wording into the records layer, including the caption, the type note, the read-only notice and the default date. NoRegisterText shows the register texts already live there as plain std::string. The Win32 sweep window is gaining the same Record verification entry, so a second copy of this sentence would probably appear and drift.

I am adding OpenARegisterToRecordText to the records register-rows texts. It returns exactly the same sentence, with \u2026 for the ellipses. Here I only need to include records/register_rows.h and convert with QString::fromStdString. That function decodes UTF-8, so the ellipses come through unchanged. A test could check that the returned string matches the old wording character for character, ellipses and final full stop included.